The outlook verify sources and tests do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments and aligned initialisers are not laid out the way the formatter wants them. As a result, a formatting check, or running the formatter, flags these files and produces unrelated noise in reviews. Bring these files back into line with the formatter, with no change in behaviour.

In this test file, two calls drift from the formatter's layout. The leave-one-out-by-month call to outlook breaks its argument list in the middle, which is not how the formatter would break it. In the weighted-verification test, the writefile call passes an immediately invoked lambda that builds one row per year from 1950 to 2014. Its arguments sit inline after the open parenthesis. The formatter wants to break right after the parenthesis and indent the arguments, lambda body included. The same kind of drift appears across the verify code, the scoring code, the scoring header and the benchmark: over-long stable_sort calls, over-long header strings and throw messages, trailing comments out of alignment, and argv vectors that want their columns aligned. So I'd rather run the formatter over all of them than hand-edit single spots.

The rewrap must not change any tokens. The argument order, the year range, the weight of 10 for 1950 against 1 for other years, and the lambda logic all stay as they are. The adjacent string literals in the byte-order-mark test are only split across lines, so they still join into the same bytes. No new test is needed. The existing verify tests should pass unchanged, and a second run of the formatter should leave every file as it is.